When several namazu runs are merged and the combined results reach a thousand hits or more, the merge breaks. namazu numbers hits with thousands separators ("1,000. "), but the parser only recognises plain numbers. From the thousandth hit on, hits stop being found, and any count with a comma in it is read wrongly. The merged output also numbers hits without commas, so it no longer looks like namazu's own output. Large result sets should parse and merge correctly, with hit numbers written the way namazu writes them.

Right now `Parse` finds each hit by looking for a line that follows an empty line and begins with `std::to_string(n) + ". "`, where n counts up from 1. For the thousandth hit it searches for "1000. ", but namazu prints "1,000. ", so the match fails. Because hits are looked for strictly in order, every later hit is lost too. `Digits` has the same gap: it treats a run of ASCII digits as the number, so on a line with "1,234" it stops at the comma, and `NumberIn` returns 1. `MergeRunResults` also writes the renumbered title with `std::to_string`, so merged output would say "1000." where namazu says "1,000.".

I'll add a small helper that formats a count with commas every three digits counted from the right, and use it both where hits are matched and where they are written. That keeps the two sides in step. For reading numbers, I'll let the digit run in `Digits` carry on through a comma, but only when a digit comes right after it. That way "1,234" is one number, while a comma at the end of a sentence or before a space ends the run as it does today. `NumberIn` then skips the commas as it builds the value. Its overflow guard stays as it is and only multiplies for real digits. I'm not matching the `%d` pattern loosely, for example by stripping commas before comparing the hit prefix. Formatting the expected label exactly is simpler, and it keeps the rule that a summary line only counts if it starts with the exact next hit number.

One edge case: a line with "12,34" would now read as 1234. That seems acceptable for namazu output. ASCII commas and digits are still below the Shift-JIS trail-byte range, so the existing note about trail bytes still holds. `Digits` with `last` true gets the same comma handling, so callers that take the last number are probably fine, but I should check what they pass in.

The merge test needs enough input to go past a thousand hits. Raising the mails per folder from 6 to 26 across the 40 folders does that. The test should check that hits 1,000 and later are counted and kept, that the merged output labels them "1,000. " and so on, and that any totals with commas are read as whole numbers.